When a recovered copy goes to a destination where a file, or a link, already sits where one of a card's folders should be made, the whole save fails with an error. The same happens when a card holds both a file and a folder of one name. Instead, the folder should go to the next free variant of the name, such as "DCIM (1)", just as files already do. Every file below that card folder should land in that one variant, and nothing should ever be written through a link.

Today make_target_path walks the sanitized sub-components one by one. For each, it calls mkdirat, accepts EEXIST, then opens the entry with open_folder_at without following links. If a plain file holds the name, that open fails with ENOTDIR. If a link holds it, the open fails with ELOOP. Either way the descriptor is closed and the whole call returns false, so the save reports an error. The old test for a link in place of "DCIM" expected exactly that failure.

I want a helper, enter_sub_folder, that hands the work to take_first_free_number, the same search files already use. Its enter step makes the numbered name and tries to open it. It maps ENOTDIR and ELOOP to EEXIST, so the search moves on to the next variant. Any other errno still ends the search as an error. Its in_use check stats the candidate without following links. It treats anything that is not a folder as taken, and a stat failure other than ENOENT as taken too. An existing folder counts as free, so it is entered rather than skipped. The caller then builds the path from the entered name, not the sanitized one. Without that, the QDir it returns would point at the wrong place.

Starting every search at 0 would mostly find the same variant again. But the files of one card folder arrive through separate calls. If an earlier variant later becomes a folder during the copy, they could split between two places. So I note in UniqueNameMemory which variant was entered for each name in each destination folder. The folder is keyed by st_dev and st_ino from fstat, and the search starts there. With no memory on the thread, or if fstat fails, it starts at 0. This needs folder_number and entered_folder on the memory, plus a separate hash for them.

Tests should pin several cases. A card file first, then a card folder of the same name. A card folder first, then a card file of its name. One or two files already holding the name in the destination. A link holding the name: the link stays a link, its target stays empty, and the files appear under "DCIM (1)". Finally, a second copy should reuse the "HOSTILE (1)" folder the first copy made, rather than making another.